The unit-transfer progress dialog and the send and backup commands show English text that cannot be translated. The preset line is built by gluing a verb to the preset name, so a language that needs different word order cannot render it. All user-visible text in these flows should be translatable, with word order left to the translator.

Today DeviceJob::Run takes a verb such as "Sending" and passes it to DeviceProgressDlg. The dialog builds the preset label by appending a space and the preset text to that verb. The count line and the time-left text are QStringLiteral pieces joined with ", ". Neither concatenation can be translated well, because the verb is fixed before the name and the separator is fixed. I'll change Run and the dialog to take a whole line with %1 standing for the preset, for example "Sending %1", and fill it in with arg(). Callers then pass a tr() string in which the translator can move %1. The dialog's own strings switch to tr(). The count and the time-left text are joined through a translatable "%1, %2" that carries a translator comment.

The declarations in the header have to change to match, and every caller of Run probably needs its verb argument rewritten as a %1 line. That still needs a look. The DeviceCommands strings outside a class use QCoreApplication::translate with a fixed context, and the same goes for the SaveFileRequest filter. A test should pin down that a "Sending %1" line gives "Sending <preset>". It should also check that when no time-left text exists, the count shows without the separator.